When an install brings a newer make of a library's search index, but the library itself is unchanged, the user's copy keeps its old index. The reader passes over that older index, so search on the copy stops working. A copy that matches the installed library exactly should take the installed search index after an install.

Today, when the copy's sums match the installed library, either through the record or by summing the copy, `CopySearchIndexIfMissing` runs. It copies `shipped.search` only when `mine.search` does not exist. So a copy that already holds an index of an older make keeps it. The installed index describes exactly the copy's files in both branches, so it can always take the place of the copy's. I'll drop the existence check on `mine.search` and rename the function `RenewSearchIndex`, since it no longer only fills a gap. I could compare the two indexes' makes instead, but that would need knowledge of the format for no gain. When nothing is installed beside the library, I leave the copy's index alone rather than delete it.

The risk is overwriting on every prepare. A copy's own index, perhaps with renewed stamps, must survive a prepare with no install in between. I still need to confirm that the earlier code returns before these branches when the installed stamp hasn't moved. The test should add a newer-make install, then a prepare with nothing installed.